A download today cannot be interrupted or capped as a whole. Each connect and each receive waits up to the connection's own time-out, so a stalled or slowly trickling server holds the thread much longer than the caller's overall time cap. A stop request cannot cut a wait short either. Receive also returns 0 both when the peer closed and when the time-out passed, so callers cannot tell the two apart. I want connect and receive on Windows to also honour an overall deadline and a stop request, checked at least every 100 ms, and to report why a receive ended.

Right now ConnectWithin puts the socket into non-blocking mode and calls connect. If that returns WSAEWOULDBLOCK, it runs a single select on the writable and failed sets, bounded by timeoutMs. Receive just calls recv on a blocking socket and relies on SO_RCVTIMEO, which SetTimeouts puts in place after connecting. WSAETIMEDOUT becomes 0, a peer close also becomes 0 because recv returns 0, and anything else is -1. Both waits live inside the kernel. Nothing outside them can end one early, and each wait gets the full timeoutMs however little of the download's overall budget is left.

The caller needs two things on top of the per-connection time-out: a moment by which every wait ends, and a stop callback it can poll. The header will carry these as a limit whose default deadline is the clock's maximum and whose stop is empty, so existing callers see no change. I also want an end reason with distinct values for data, close, silence, deadline, stop and failure, so the download code can tell a time cap from a dead server.

I'll write one waiting helper that both connect and receive use. It runs select in a loop. On each pass it asks stop first, then checks the deadline, then the silence point, which is the start of the wait plus timeoutMs. It then selects until the earlier of silence and deadline. When a stop callback exists, each slice is capped at 100 ms so the callback really gets asked that often. Shortening SO_RCVTIMEO and looping on recv would also poll, but it would rewrite a socket option on every call and blur the reasons together. Closing the socket from another thread would race with the reader. Selecting before recv means recv only runs once data or a close is already waiting. SO_RCVTIMEO stays as a backstop: if recv still times out, that maps to Silence.

There are some details to get right. The slice length is rounded up to whole milliseconds and clamped to at least 1, so a sub-millisecond remainder does not spin at a zero timeout. std::min and std::max are wrapped in parentheses because of the Windows macros. For writing, a socket that shows up only in the failed set means the connect was refused, so it counts as Failed rather than Data. After a wait that reports Data, recv returning 0 is Closed. Every non-data end except Failed still returns 0 and Failed returns -1, which keeps the old return contract. Silence is measured per wait, so timeoutMs now bounds each receive's wait rather than the connection as a whole.

The helper needs the connection's time-out later, so TcpConnection has to store it. Connect sets it, and Accept sets it to the same 10000 it already passes to SetTimeouts. The move constructor and move assignment must carry it too, or a moved connection would wait zero milliseconds and report Silence straight away. WaitReady is exposed privately so the TLS layer can probably reuse it for handshake waits; that still needs a look. The POSIX side gets the same loop built on poll.

Tests should cover several cases. A silent server with stop flipped mid-wait should give Stopped soon after, well before the time-out. A deadline earlier than the time-out should give Deadline. A server that closes should give Closed with a return of 0. A server that sends nothing should give Silence. Connecting to a refused port should fail, and so should a connect that is stopped while pending. A moved-into connection should still wait for its original time-out.